The flight-run tests include one case that bundles three behaviours: Escape stopping a run, F1 resetting and re-pausing, and a script with no end line. The maintainer wants that case out of the suite, so the remaining flight-run tests stay focused and easy to maintain.

Today EscapeStopsF1ResetsAndPausesAgain checks three things at once. A script that presses Escape at 1 s with an end at 5 s must report escaped with exactly 60 rows. A script with E and Z at 0.5 s and F1 at 1 s must give 90 rows whose last row has kSimTime and kFlapping at 0. A script with no end line must stop at 31 rows. Every row-count check rests on hard-coded frame counts, so any change to frame timing or to how a run ends breaks the whole case, and the failure doesn't say which behaviour broke.

I could split it into three smaller tests. The maintainer wants the suite trimmed, though, so I'll drop the case. Whether Escape, F1 and the implicit stop after the last event are checked anywhere else still needs a look, because with this case gone they are probably uncovered. I also need to confirm that nothing else in the file relies on the kFlapping column or the escaped field before anything that only served this test is tidied. The other flight-run tests and their fixture stay as they are. The suite should still build and pass without this case.